Keyboard and screen-reader users cannot find their way through the app's screens. When a new screen slides in, nothing is announced and the focus stays where it was, often on the screen that is leaving. Tab wanders outside the screen in front. Each screen should be announced once it is in place, and it should take the focus. Tab and Shift+Tab should cycle only through the controls of the screen in front.

Today the main window's showScreen cancels a hide in progress, reparents the screen, calls revealScreen and appends to the history. It does not move the focus. The message box announces itself from its own showEvent, which fires before the slide has ended. Tab falls through to QWidget::focusNextPrevChild, so the focus can land on a screen that is hidden or still sliding. I want one point where a screen counts as settled: the finished signal of its slide, or a queued call when there is no slide, so the handler that shows the screen can fill it first. At that point the screen is announced if it was arriving, and otherwise only given the focus. Here "arriving" means it was not visible, or it was partway through being hidden.

Edge cases matter here. A screen the user only passes on the way to another must stay silent, so I check the screen against currentFrame() through a QPointer. The show and hide calls need to be wrapped so the focus code knows a screen is changing. While that is going on, focusNextPrevChild should leave the focus alone. The message box's announcement moves into an arrival text, and its last button becomes the arrival focus. A test should drive Home by keys alone. Tab should cycle the tab stops and wrap around, and Shift+Tab should go back. An arrow should move only the tab focus, and Space should switch the tab. Space on practice should open that screen with the focus inside it.